Closing the serial port right after a last frame, such as EXIT's stop command, can cut off that frame. The port's earlier line settings come back at once, so unsent bytes may leave a real UART at the wrong rate. Closing should first wait, for a bounded time, until everything written has gone out.

Today QtSerialPort::close() just calls m_port.close() when the port is open. QSerialPort::close() restores the port's earlier settings at once. Our write() flushes to the driver, but the system may still hold bytes that have not reached the wire. So the tail of the last frame can go out at the old settings, and the far end never sees the stop command. I want every close path to wait first, including loseLine(), which today calls m_port.close() directly.

Draining belongs in a single place, so I am making close() non-virtual on SerialPort. It returns early if the port is not open, then calls two protected hooks: drainOutput(), then closeDevice(). The Qt port drains with a shared helper on m_port.handle(), bounded to 1000 ms. Even a slow rate needs only 200 ms for a 12-byte frame. loseLine() goes through close() as well. The fake port records "write", "drain" and "close" in order. A test should check that closing after a write logs drain before close, and that closing a port that is already closed does nothing.